A buddy who keeps offering files and cancelling them makes the chat window's transcript grow without end. Every offer, every file and every cancellation writes another file line, and those lines are never dropped. The window should keep only a recent set of file lines and let the oldest go first. Chat lines stay exactly where they are, with their text and formatting unchanged. When a line leaves from above the part the reader is looking at, the view must not jump. If the reader is following the end, the end stays in sight.

Today appendFileMessage writes its fragment and then a divide line. appendFileInfo writes one fragment. Neither records where its paragraphs begin or how many there are, so nothing can take them out later. I want each file line remembered as it is appended: its first block and its paragraph count. Then removeOldestFileLine can drop the oldest one, and its companion fileLineCount reports how many are left. The count of lines to keep belongs to the conversation side, kFileLinesKept, and the view only needs to remove on request.

To record a line, I wrap both append calls in one helper. It notes the last block before appending and whether the transcript had lines yet (mHasLines). Afterwards it counts the blocks from the one after the old last block, or from the first block when the transcript was empty. A file message therefore records two paragraphs and a file info records one. I keep QTextBlock handles rather than positions, because positions shift every time something earlier is removed and blocks do not.

Removal has edge cases. When the line is the transcript's only content, clearing the document is simplest. When a paragraph comes before it, I select from the end of that paragraph to the end of the line's last paragraph. That removes the line's paragraphs and their separators, and both neighbours keep their own block formats. When the line is the first in the document there is no paragraph before it. Deleting from its start to the start of the next paragraph would leave the next paragraph's text in a block carrying the removed line's format. So I save the following block's format first and reapply it after the delete. I wrap both deletions in one edit block so the removal is one undo step and one layout change.

Scroll position is the other concern. If mKeepBottom is set, the reader is at the end and the existing bottom-follow should keep the last line in sight. Otherwise I measure the line's height from its top to the top of the next block, or to its own bottom when it is last. If the whole line lies above the scrollbar value, I subtract that height from the value so what the reader sees does not move. A line partly in view I leave alone; moving the view there would be guesswork.

The tests are a new pair in this file. The first builds a file message (two paragraphs), chat lines, a file info, and a cancellation message. It captures text, indent, top and bottom margins per paragraph, removes lines one at a time, and checks that exactly the expected paragraphs vanish and the rest compare equal. That includes the case where "hello" becomes the first block. It then checks that one more removal with nothing left changes nothing, and that a later append still counts and forms its own paragraph.

The second appends sixty file/chat pairs and checks two things. Removing at the end keeps the scrollbar at maximum with "line 59" visible. After scrolling up to "line 40", five removals leave that line's cursor rect unchanged, photo-5 is gone and photo-6 remains. The conversation and transfer-window bounds get their own tests elsewhere.